The test fixture source that writes sample media files, along with other sources across the project, does not match the project's formatting style. Its include order is off, one line is too long, and its trailing comments are aligned inconsistently. It should be brought into line with the same style used everywhere else, so that formatting checks pass and later diffs stay about behaviour, not whitespace.

This fixture file has three spots that the formatter disagrees with. The includes list QImage before QBuffer and QByteArray, so they are not alphabetical. writeBytes builds a temporary std::ofstream and calls write on it in a single line that runs past the column limit. In writeWav, the "// PCM" and "// mono" comments are padded out to line up with a longer comment further down. These are pure layout changes. The PCM and mono comments should sit two spaces after their statements. The comments below them should keep their current alignment. The ofstream statement should break before .write. Behaviour, including the binary and trunc open flags and the bytes it writes, must not change.

The same pass probably reformats other sources too. Some long conditionals, emplace calls and benchmark counters get split. Some short wrapped calls get joined back up. I am not hand-tuning this file on its own; I am applying one consistent style. A test needs nothing new. The existing fixture-based tests should still pass unchanged, since the WAV bytes and the file contents stay identical.